The stream-continuity end-to-end test only checks what comes out on standard output. It checks that PCM arrives at 16000 samples a second, that silence is carried, and that there are no long stalls. Nothing checks what the parent actually sees during a successful start. That includes the helper's standard-error diagnostics for each startup step, READY arriving in its proper place, exactly one "receiving" status, and the periodic progress lines. A regression in any of these would go unnoticed. The test should pin down this whole successful start as the parent observes it, while still checking the rate, pause and silence properties.

Today the test calls a `start_streaming()` that hands back the server, the helper and the captured output together. It reads for eight seconds and requires more than 100 PCM lines with no undecodable ones. It then estimates the rate twice, once from the first and last chunk arrival times and once as a least-squares slope. Finally it checks that every sample is zero and that no gap between chunks reaches a second. It never looks at the helper's standard error, at READY or at statuses. So a helper that reordered its start steps, reported "receiving" twice, or stopped printing progress would still pass.

I am moving to the reshaped harness. I start the server myself, pass a `Captured` into `start_streaming(*server, out)`, and read through `read_until` with a predicate that never holds, so it simply reads for a fixed 4500 ms. From `out.reader` I require four things: `ready()` is set, READY was not out of place, there was no error, and the statuses are exactly {"receiving"}. `bad_lines()` must be zero; it takes over from the old undecodable count.

The core of the test is an exact comparison of standard error. The expected order begins with the boot line and the coreaudio start. Then come the tap description, the process tap, and the tap format line with rate=48000, channels=1, flags=9 and bits=32. After those come the aggregate description and the aggregate itself, the io proc, the device start, and "helper: ready". Last are progress lines for chunks 1, 200 and 400. Each progress line carries `bytes=` equal to four times the cumulative sample count at that chunk, since samples are float32. Some diagnostics end in " id=" plus an object id whose value varies between runs. I accept any number that starts with a nonzero digit and runs to the end of the line, and cut the line at " id=" before comparing. I only strip when the suffix really is an id like that, so a zero or trailing junk would still fail.

The "helper: status receiving" line may fall anywhere among the progress lines depending on timing, so I leave it out of the ordered list. Instead I count raw newlines in the error text and require exactly one more line than the filtered list. That way it appears once and only once.

The run length has to fit the progress schedule. At roughly 10 ms per chunk, 4.5 s gives somewhere around 450 chunks. I assert that there are at least 400 chunks, so the third progress line has happened, and fewer than 600, so a fourth is not yet due. The exact list stays deterministic that way. If the bounds fail, the run was too fast or too slow, and I would rather see that than a confusing list mismatch.

For the rate I keep only the first-to-last ratio against 16000 with a 2 % tolerance, and I drop the least-squares slope. Over several seconds one late line barely moves the ratio, and the pause check would catch a real stall anyway. The longest-gap-under-one-second check and the all-zero silence check stay, now reading `reader.samples()` and `reader.chunk_ends()`. The file header should say what the test now covers: every start step, READY, "receiving", and a stream that keeps pace with the clock, and its progress lines.